In the cell renderer, the dropdown list field is drawn wrapped in square brackets, as "[alpha ▼]". That makes it look like a push button, which is drawn the same way. The field should instead show the selected item from its left edge, with the arrow in the last cell and no brackets, so the two controls read differently.

Right now draw_list clamps the width to at least 3 and fills the row with spaces. It puts '[' at r.x, '▼' at w-2 and ']' at w-1, then writes the selected item from r.x+1 with a budget of w-3 cells. Buttons use the same bracket style, so the list looks like a button, and the brackets cost two cells of text. I'll drop both brackets, put '▼' in the last cell (w-1) and start the text at r.x with w-1 cells. Without brackets only the arrow plus one text cell are needed, so the minimum width becomes 2.

The focus marker from mark_focus_left and the dropped-down rows should probably stay as they are. The render test for row 8 needs updating to "   alpha           ▼" unfocused and "  >alpha           ▼" focused. That pins down the text starting at the field's left edge and the arrow in the final column.